The product tab still does work on the UI thread whose cost grows with a page's answer, and a page can answer up to 14 M characters. Only parsing runs on the page documents' thread. Steps such as converting the engine's answer, measuring it, and looking inside the document can each hold up the window. I want every step whose cost scales with an answer to run off the UI thread, in submission order. The UI thread should only receive shared documents and small results. Oversized answers should be turned away before any costly conversion.

Today `ThreadedPageDocumentReader::read` takes a `std::string`, parses it with `read_page_document` on the page documents' thread, and posts a `PageDocument` back to the reader's context through the `Link`. That is the only job it can run. Whoever calls it must already hold the answer as a `std::string`. That probably means the engine's `QString` is converted first, on the UI thread. Anything the capture wants to learn from the document then has to happen on the UI thread as well, such as whether its url is allowed, whether interaction is required, or what product it holds. Each of those costs time in proportion to the answer.

A reader that only parses is the wrong shape, so I am generalising it into `ThreadedPageWork::run(work, done)`. The work runs on the same single "product-pages" thread, and `done` is posted to the context afterwards. The `Link` machinery stays as it is. The mutex keeps the work object from going while its `done` is posted. `live()` is checked again on the UI thread, because the object may have gone since on that very thread. Both `work` and `done` still have exceptions swallowed. Callers can then put conversion, parsing and examination together into one job. They keep their findings in captured state, and `done` acts on that state cheaply. Giving the reader more parameters would not help, because each caller needs different findings.

I reset `work` to null on the pool thread before posting, and that matters. Whatever the job captured is destroyed there and not on the UI thread, including the answer text or a half-built document. Anything meant to outlive the job should travel as a `PageDocument`, which is now `shared_ptr<const Json>`. Its last release also destroys it on that thread.

For answers I am adding an overload of `read_page_document` that takes the engine's `QString` and refuses it before `toStdString`. The limit is in code points, and a code point takes one or two UTF-16 units. If the unit count is at most the limit, the answer passes at once. If even ceil(units/2) exceeds the limit, it fails at once. Only in between do I walk the text, counting a valid high/low pair as one and a lone surrogate as one, and I stop as soon as the count passes the limit. The existing string check still runs after conversion, so this only adds an early refusal.

The rest follows from this. The header's `PageDocumentReader` interface becomes a work interface. `ProductCapture` takes the work object and examines snapshots and state answers inside the job. The test doubles probably need to run the work by hand. Tests should pin down the counting at its boundaries: exactly `max_characters` code points pass and one more fails. Surrogate pairs count once, a lone surrogate counts once, and a lone surrogate just before the end counts once too. They should also check three things about `done`: it still runs when the work throws, it never runs after the work object is destroyed, and jobs finish in the order given.